The hostile-exchange test suite and its shared scenario helpers mix two naming styles. The helper types carry a leading "T" as if they were library classes (TScenario, TPlayed, TOutcome), and the server check is spelled ok() while the rest of the test code uses capitalised method names. The window tests also repeat their own form and endpoint setup. I want the test-side names brought into one consistent style, with no change to what any test checks, so the suite reads as one piece and is easier to extend.

The HostileExchange test file defines a local TOutcome holding succeeded and text. Its Exchange function posts the request and fills that struct. The parameterised test takes a TScenario, stages it into a TPlayed, and asserts played.server->ok() before posting. These types come from the shared scenarios header, where TScenario, TPlayed and HostileServer are being renamed to Scenario, Staged and LoopbackServer. The server's ok() is becoming Ok(). So this file has to follow those renames or it stops compiling.

In this file the work is purely mechanical. TOutcome becomes Outcome to match, and every TScenario use, including the TestParamInfo in the name generator, becomes Scenario. TPlayed becomes Staged, and the check becomes Ok(). I am not touching what Exchange does or what the test compares. It still checks succeeded against s.succeeds, text against s.expected, and the memory-peak part below. I keep the local Outcome in the anonymous namespace, though that does not stop it clashing with an Outcome the shared headers might declare at global scope. It would be worth a quick look whether anything else in the project already defines Outcome in a visible scope.

Elsewhere, the window tests move onto a shared fixture, and the scenario list drops its Limit helper in favour of literal messages. I still need to check that every other user of the old names and of ok() is updated, along with any includes of the old server header. A test for this change needs nothing new. The suite should build and give the same verdicts as before. The scenario names in the instantiation, and therefore the test names, must stay as they are.